The IRC link window has no way to save its values through the core. An operator who edits the nick, alternate nick, user ID, user info, server, port, channel or the BiDir switch cannot have the edit written to the preference store and used by the link right away. The window should autosave each value as it changes. An empty text counts as a value and must be stored. When the operator edits the preferences file by hand and reloads settings, the link should pick up the file's values. If the file cannot be written or read, the operator should be told.

Today ReadLinkSettings builds a fresh PreferenceStore from options_.server.preferencesFile every time it runs and hands the result to bridge_->Configure. StartUp calls it right after creating the bridge, and ReloadSettings calls it after server_->ReloadSettings(). Nothing on the host writes a link value, and a throwaway store read from disk cannot take a write that then counts for the link. I want one store that serves both reads and writes, and the server already holds one, reached through server_->Preferences(). So ReadLinkSettings should read from server_->Preferences(). That means its call in StartUp has to move below the construction of server_ and AttachChat. Otherwise it would dereference a null server_.

SetLinkValue posts to io_ so that the store is touched only on the core thread. It returns early if server_ is not there yet, sets the key, and re-reads the link settings. If Set throws FileError, the value still holds in memory. The host reports the error through a small ReportError helper that forwards to observer_.OperatorError, and then reconfigures the link anyway, so the edit takes effect even though the file is now stale. I leave restarting the link to the keeper or the bridge: identity, server and port only count at the next Start.

Because the store now lives with the server, a hand-edited file would be ignored on reload. ReloadSettings therefore has to call Preferences().Reload(), and report a FileError the same way, before reading the link settings and telling the keeper. The store's Reload reads the whole file before replacing anything, so an unreadable file keeps the old values. A test should cover several things: values set through SetLinkValue show up at once in link.Settings(); they are written to the file next to keys like Main that were already there; an empty Nick is stored as an empty string and not dropped; and after the file is rewritten and ReloadSettings runs, the link shows the file's channel.